The picking list's finished-goods store ignores two of the edition's settings. It leaves out customer "KX" lots whose customer lot ends in "S" or "R" in every edition, though only some editions keep those lots back. Its standard quantity query also runs with no time limit, so a slow plant database can hold the window open indefinitely. Both should follow the active edition.

Today FgInventoryStore already holds the edition as edition_, but OpenFGInventoryLots builds its customer filter from custId == "KX" alone. That filter applies the NOT LIKE '%S' / '%R' clause no matter which edition is running, and fgLotSuffixFilter is never read. GetStdQtyOptions sends its query with no bound at all, and stdQtyReconnectTimeout is never read either. The fix is to add the flag to the filter condition and to wrap the standard quantity query in a scoped db::StatementTimeout built from stdQtyReconnectTimeout. That needs the frame/edition.h include.

The plant editions set this time-out only when they reconnected. Our connection stays open, so I apply it on every run of the query, and I reword the Edition comment to say so. A value of 0 has to mean no bound, so I should check how StatementTimeout handles 0. The header comments on both methods should also describe the edition dependence. The test should use "KX" lots ending in S, R and 3. Editions without the flag should list all three lots and the others only one. Each edition's bound should be pinned at 0 or the shared timeout constant.